When a new record is started, the proposed code is wrong in two cases. If the highest existing code has no digits, such as "ABC", that code is proposed again, and saving it fails as a duplicate. Codes are also ranked as text, so "9" beats "10" and "10" is proposed. A proposal should always be a free code, ranked by its numeric value.

The data rows for the next-key test currently expect "ABC" when the table holds only "ABC", and "10" when it holds "9" and "10". So the proposal comes from the text-highest code. A code with no digits comes back unchanged, and a lexical ordering can land on a code that is already taken. The per-form test for one code table even has a branch that expects the duplicate error when the proposal equals the last code. I want proposals to rank by the number after the prefix. For a plain numbered table, a table that holds only a digitless code should give no proposal. For the form whose codes are four digits, "letters only" gives "0001", so a table that has no numbered codes starts at that form's own first number.

The expectations change to "11" for the numeric-order row and to an empty string for "ABC". New rows pin further cases. "A9", "A10" and "ZZZ" should give "A11", so a stray digitless code does not win over the prefixed numbers. "C001A" and "C0002" should give "C0003", so a code with trailing letters still ranks by its number, and the widest pattern keeps its width. The other existing rows stay the same. In the other test, the duplicate branch becomes a plain save of the proposal that must succeed.